When a MIF node table is imported, its blank-separated copy is written into the user's working folder, and into the system temporary folder only when none is set. It can overwrite or collide with the user's own files there. It should go into the program's own work folder instead.

Today ImportNodes builds the blank-separated ".Txt" copy of a MIF table's ".Mid" file in ctx.workingFolder. It falls back to QDir::tempPath() only when that folder is blank. The working folder belongs to the user. A file named after the table's base name could already be there and would be overwritten, or the folder may be read-only. The context now offers WorkFilesFolder(). It returns the program's own "ombreval-XXXXXX" folder, which is locked while the program runs, or the working folder if that folder cannot be made. The other windows are switching to it too, so this import should use the same place rather than keep its own rule.

I keep the temporary-path fallback for when WorkFilesFolder() comes back blank, trimmed. That can only happen when the own folder fails and no working folder is set. The call to midNodeCopy and the early return on zero stay as they are. A test should check that the copy lands under the own work folder, and that a same-named ".Txt" in the working folder is left untouched.